Several test files need to simulate another workstation moving the open accounting month, for example reversing a closing or closing ahead. The helper that does this is private to one test file. Make it a shared test-support facility so new window tests can check that criteria dialogs offer the month as stored.

Right now `openPeriod` lives in one test source inside `jxc::test`. It updates the '当前会计期' row in SYSFZXX with the date, month and year text. It also sets `Str_CurNd`, `Int_CurQj`, the zero-padded `Str_CurQj`, and the `Date_CurQc` and `Date_CurQm` bounds on the given `AppState`. Only that file can call it. New tests in the report-window and statement-window suites need the same thing. They open a second `TempApp` on the same database file and move its period, then check that criteria dialogs in the first app show the stored month and not the one it loaded.

Copying the function into each suite would let the copies drift. So I'm moving its body unchanged into the shared support file next to `TempApp`, and deleting it here, keeping the name and signature so existing callers still resolve. The support header probably needs a declaration for it; I still need to check that. `closeSeptember` stays local. The new tests pin the behaviour down: the dialogs should follow both a move back to August and a move forward to October.